The drawing helper class can paint figures, plain text and rich text, but it has no way to paint a barcode. Callers who need one have to build and drive the barcode classes by hand. When they do, they also have to check the data themselves and save and restore the painter's state, including any clip. The helper should be able to paint any supported symbology from a type code, a zoom and the text. It should paint nothing when the text is not valid for that symbology, and it should leave the painter as it found it, like the other drawing calls.

The drawer today exposes static calls like DrawFigura, DrawTextW and DrawTextDocument. Each one first checks that the painter can paint, then opens a PainterScope with an optional clip so the caller's state comes back afterwards. The barcode classes already exist behind ZCBarCode, with a factory, SetDato, IsDatoOK, Zoom and Draw, but the drawer does not use them. I want a DrawBarCode with the same shape as its siblings: painter, type, zoom, text, rect, and an optional clip that defaults to null.

Callers should not need a second enum, so the drawer header includes the barcode header. It re-exports the global EMITipoBarCode as ZCDrawer::EMITipoBarCode, and both sides share one set of codes, 0 for EAN-13 through 8 for Code 11. The body bails out early in three cases: the painter cannot paint, the factory returns nothing for an unknown code, or the data fails IsDatoOK. Otherwise it applies the zoom, opens the scope and calls Draw. I validate before opening the scope because nothing has been touched yet at that point, so there is nothing to restore. The header comment says plainly that invalid text paints nothing, so callers know not to expect a placeholder.

On the test side I register the new enum as a metatype so it can be a data column. Two tests already spell out a dark-pixel lambda inline, and the barcode tests need the same check, so I pull it out into an isDark helper and reuse it. A barCode helper paints onto a 400 by 80 canvas. The data-driven test covers these cases:
- an EAN-13 with a correct check digit, one with a wrong check digit, and one with the check digit missing;
- an EAN-8;
- Code 39 text and empty Code 39;
- Interleaved 2 of 5 containing a letter;
- Code 128 text starting with a valid set letter and text starting without one;
- type code 9.

I chose these from what I expect each class to reject. Whether the Code 128 class really wants a leading set letter, and whether Interleaved 2 of 5 rejects letters, still needs a look at those classes. For each row the test asserts two things: the rect contains dark pixels exactly when the data is valid, and no dark pixel lands outside the rect.

Zoom is the other behaviour to pin down. I measure the rightmost dark column for an EAN-13 drawn at zoom 100 and again at 200, with the rect starting at x 0. I expect the symbol width plus one to roughly double, and I allow two pixels of slack for rounding. The assertion message prints both columns so a failure is readable.

The existing restore test gets a DrawBarCode row with a valid EAN-13 and the clip. That confirms the scope puts the pen, brush, clip and the rest back. The test is only meaningful if the barcode's own Draw changes painter state, which is likely.

One edge case to keep in mind: if Draw itself paints outside the rect, the containment assertion will catch it. I rely on the barcode classes honouring the rect rather than clipping to it in the drawer. This way a caller-supplied clip stays the only clip.